Install currently handles the picture folders of the shows badly when an issue brings its own pictures. If `kelissue build` has put pictures into a show's folder, for example through `show1 = [...]` in issue.toml, install either refuses because a file stands where one of its own pictures would go, or drops its stock pictures in beside the issue's own. Either way the show no longer looks the way its author meant. Install should leave a show that already has the issue's own pictures exactly as it is and fill the other shows as usual. It should say in its output which folders it left alone, and running it again should give the same result.

Today install treats every show folder the same way. It copies its stock pictures into gal01/, gal02/ and so on. It refuses when a file it does not recognise sits at the exact path of one of its own pictures; the `AnotherPicture` case in `Refuses` checks that with gal01/01-title.png. Elsewhere in the folder it leaves other files alone and adds its own around them, which `ReplacesItsOwnEarlierFilesOnly` pins down by keeping gal02/my-own.png while still expecting gal02/01-plasma.png to appear. That was acceptable while a show folder only ever held install's own pictures. Now build can write a show's pictures itself: a `show1` list in issue.toml puts own.png into the issue as gal01/01.png. Any later install then mixes stock pictures into that show or stops on a clash, and neither is what the issue's author wants.

The rule I want works per show. A picture in a show's folder that install did not put there means the show belongs to the issue. Install leaves that folder alone and writes none of its own pictures into it. Other shows still get theirs. Install already keeps a companion list (`kelissue::kCompanionList`) of what it wrote. So "not install's own" probably means a file in that folder which the list does not name. A list entry whose bytes were edited afterwards also needs care. That mirrors how fst.bin and the other companions are treated, so I don't need a second notion of ownership. The alternative is refusing, as the current test expects. But a folder full of the issue's pictures is a normal state, not an error, and refusing would make install useless for such an issue. So the gal01/01-title.png case leaves `Refuses`. The cases for a foreign fst.bin, gal03.exe, a link and a folder named kelprs.psf still belong there.

The output has to make this visible. The new expectation is the sentence "pictures of 2 shows are in <dir>; the issue's own pictures stay in gal01/". The show count drops to exclude the left-alone shows, and the folders left alone are named with a trailing slash.

There are edge cases. In the existing test, gal02 now holds my-own.png, which is not in the list, so the whole show counts as the issue's. Its 01-plasma.png must not appear, while gal03/01-mandelbrot.png still does. The older install's files in that folder still follow the old rules. 00-dropped.png, listed and unchanged, goes away. 00-edited.png, changed since, stays. So cleaning up install's earlier files and declining to add new ones are separate steps, and both must happen. I'll change my-own.png's text to "the issue's own" and check for the phrase "the issue's own pictures stay in" so the test states its intent. The second edge case is repeating the install. After the first install the companion list must not somehow take in gal01/01.png. If it did, a second install would treat gal01 as install's and replace the picture.

The new test, `LeavesTheIssuesOwnShowPicturesAlone`, builds a tiny issue from source. It has one article and `show1 = ["own.png"]`, where own.png is a copy of the real mandelbrot picture so build accepts it. The test then runs install twice. Both times it checks four things. The exact message names 2 shows and gal01/. gal01/01.png keeps the picture's bytes. gal01/01-title.png is absent. gal02/01-plasma.png is present. Running two passes pins down that the result stays the same on a repeat.

Beyond this test file, the install code has to do the per-show check and write the new output line. Its status line probably needs rewording wherever other tests or docs quote it. I still need to look at whether any other test checks the old picture count text.